The multi-notification settings page builds its whole form in C++: the begin and end date pickers, the reminder time, the day, week and month frequency radio buttons, the interval spin boxes and the seven weekday checkboxes. Every tweak to layout, captions or ranges means editing and rebuilding code, and designers cannot open the page in a form editor. The page should be laid out in a designer form instead. Behaviour must not change: same widget names, the same signal handling, the frequency panels hidden at start, and the same limits on how many digits the intervals accept.

Today the constructor of TfmMultiNotifiesCfg builds its form by hand. A grid holds the begin and end QDateEdit pickers, made by a local DatePicker helper that sets the "yyyy年MM月dd日" format and a calendar popup, plus a QTimeEdit with the "HH时mm分" format. A "发送频率" group box holds a "发生频率" group with three radio buttons and three panels: Panel4 for the day interval, Panel5 with seven weekday checkboxes in a four-column grid, and Panel6 for the month interval. The SpinEdit helper sets each spin box's range from 1 to a maximum (999 for days, 31 for months) and limits its inner QLineEdit to 3 or 2 characters. Every widget except the labels gets an object name through Named. All of this is layout, and it belongs in a .ui form.

My plan is a Ui::TfmMultiNotifiesCfg form held in a std::unique_ptr member. The constructor calls setupUi on a fresh child QWidget and adds that widget to PageLayout(), the same way the group box used to be added. I use a child panel because the base TfmNotifiesCfg already owns the layout and contents of this; calling setupUi on this would fight it. The existing raw pointer members (dtpNotifyBeginDate, rbFreqDay, Panel4–6, seDayInterval, seMonthInterval, WeekdayBoxes and the rest) stay and are pointed at the ui_ widgets. That keeps SetRule and the click handlers untouched. Dropping the members and using ui_ everywhere would also work, but it would reach into far more code for no gain.

Some things the form cannot express. The spin boxes' inner line edit has no designer property for maximum length, so after setupUi I still call findChild<QLineEdit*>() and set 3 and 2. The weekday handler passes each box's index into a lambda, so I keep the loop that wires clicked to WeekdayClick(day), now iterating WeekdayBoxes filled Sunday through Saturday. This ordering matters: it has to match the indexes WeekdayClick and SetRule expect. I also still hide Panel4, Panel5 and Panel6 in code after setup, so the start state does not hang on a property in the form.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the .cpp after ui_fuMultiNotifiesCfg.h is included. So I declare ~TfmMultiNotifiesCfg in the header and default it here. The header needs the forward declaration in namespace Ui and the member. The build must run uic on the new form, and the form file itself has to be written. It must reproduce every object name (chkSun, chkMon, chkTues, chkWedn, chkThus, chkFri, chkSat, seDayInterval, seMonthInterval, GroupBox1, GroupBox2 and the others), the captions, the date and time display formats, the calendar popup, and the spin ranges 1–999 and 1–31. The DatePicker and SpinEdit helpers go away, and some includes may become unused; that needs a look.

Edge cases. findChild on a spin box returns its line edit, as it did before, so the max-length calls stay safe. Whether Named did more than set an object name is unclear. If it did, the generated names may not be enough, and I should check its definition. The remaining ConnectGuarded calls for the radio buttons and spin boxes keep targeting the same member pointers, so they are unaffected.

A test should build the page and check a few things: that findChild finds each widget by its old object name; that the three panels start hidden; that the interval ranges and max lengths (3 and 2) hold; that the date formats match; and that clicking each weekday checkbox reaches WeekdayClick with the right index. A rule set through SetRule should still fill the widgets as before.